The central requirement classes build their MASTER_REQ access themselves. requirementlifecycle and requirementattributes each open a CReqMsSet with a hand-written Req_Num filter to fetch one row, and they use a row-edit helper that lives in the central layer. The same lookup and its error text are copied in several places. Reading and editing a requirement's master row should belong to the store layer, so the central code only asks for a row and gets it back. The behaviour should stay the same.

Today findRow in this file builds a store::CReqMsSet and filters on "Req_Num = ?". It opens the set as a Snapshot and, on failure, returns errorOutcome with "Cannot open ReqMsSet recordset.\n". An EOF set gives an empty optional, and otherwise it copies master.row(). RequirementAttributes::load carries an almost identical copy. markDeleted uses MasterRowEdit from the central directory, although that helper only touches the store.

I plan to move the single-row read behind a store-side reader, store::RequirementReader, whose master(number) returns Result<std::optional<MasterReqRow>>. findRow then becomes a one-line forward. It keeps its signature, so isDeleted and the callers in this file do not change. MasterRowEdit moves to store/masterrowedit.h, and every use is qualified as store::MasterRowEdit. I also considered keeping a small shared helper inside central, but the listing SQL is moving to the store layer as well, so the store is the right home for it. The creqmsset include leaves this file.

The reader has to keep the same three outcomes: an open failure carrying the same "Cannot open ReqMsSet recordset." text, an empty optional when no row matches, and a filled optional otherwise. RequirementAttributes::load needs the matching update, with its own kMissing warning kept for the empty case. Any other includer of the old central/masterrowedit.h probably needs a look. Tests should cover three cases: a missing number (the deletion still reports that the Requirement Number does not exist), an existing number that markDeleted sets to FSTType "Deleted" with today's DateSaved, and a database that cannot be opened still returning an error, not an empty row.